Deleting an old recovery session of an interrupted system, system-with-reports or bundle generation can lift a generation hold that is no longer that session's. Once a later generation of the same set takes the hold over, removing the stale session strips the running or newer generation of its lock. Nothing stops a session from being deleted while a restart of it is running. A restart only checks that the set carries some persistent lock, not that the lock is this session's own. Each session should lift only a hold that is still its own, and a session being restarted should not be deletable.

Today `HoldsGenerationLock` counts a session as holding the set's lock when its type is system, system-with-reports or bundle and its state is below finished. `VqsGenerationLockOfSession` then confirms that the set carries a non-manual lock of the session's user, and returns null while any generation of the set runs. `VqsDeleteRecoverySession` lifts that lock before deleting. `VqsGenerationLockTakeover` lifts the user's hold when `HasInterruptedGeneration` finds one of the user's unfinished sessions, and its destructor puts the hold back.

The flaw is that a persistent lock carries no owner beyond the user code. When a later generation of the set takes the hold over, the old session still looks unfinished and still matches the user, so it keeps passing the ownership test. Deleting it afterwards lifts a lock that now belongs to the newer generation. The "no generation runs" check only covers the window while something is running, not the time after. The fix is to record on each recovery session whether its hold went to a later generation, and to make `HoldsGenerationLock` require that flag to be clear. With that, I can drop the `VqsGenerationRuns` test from `VqsGenerationLockOfSession`, since the flag answers the real question directly. The client side also sets the flag on records of hold-placing kinds that were not given the hold.

The takeover now collects every interrupted session of the user on the set, except the one being restarted; that one keeps going on its own hold. These former holders are marked as having given up the hold before the lock is lifted. Otherwise, a deletion of one of them slipping in between could lift the lock the new generation is about to place. The marking runs in its own `VqsTransaction`, and a failure is reported with `IDS_CANNOT_PROCEED_WITH_GENERATION`. If marking fails, I clear the list and do not lift at all. If lifting fails after marking, I reset the flags. When the destructor successfully puts the lock back, it also clears the flags, because the hold is theirs again. An empty list counts as success, so a plain restart with no other sessions behaves as before. The constructor gains the restarted session as a second argument, and the restart code must pass it.

For deletion, I want the same exclusion a restart uses. So deletion claims the session through `ClaimForGeneration` for its duration, and a scoped object releases the claim, logging rather than throwing from its destructor. If the claim is refused, a restart holds the session, and deletion returns false. A restart that starts meanwhile is refused by the claim. `VqsRecoverySessionRuns` exposes the claim state so callers can see it. The hold-gone and claim calls must exist on the recovery-info proxy, which I still need to check.

Elsewhere, the restart check should use `VqsGenerationLockOfSession` instead of merely testing for any persistent lock. Bundle generation repeats the place-hold, start, lift-on-failure sequence by hand, so I factor that into `VqsStartHoldingSet`. A report session's restart can then use the same helper to hold its set as a fresh report generation does, while the other restart kinds go on under their kept hold.

Tests should pin down several things. After a new generation takes over, deleting an older interrupted session of the same user leaves the set's lock in place. A failed lift, or a lock put back by the destructor, leaves the former holders' flags clear. Deleting a session while its restart holds the claim is refused and leaves both the session and the lock intact. A restart is refused with `IDS_OPTION_SET_NOT_LOCKED` when the set's lock belongs to another user or was taken over. A bundle start the client refuses lifts the hold again and reports that it did not start.